The installer window has no painted content yet. Its controls can be placed, but the header, the instructions and notes around them, the progress list and bar, and the summary shown at the end are never drawn. Without them the window is a set of bare fields and buttons that explain nothing. Each page should draw its own content: the choices page with its numbered sections, the progress page whether the run goes on or has stopped, and the finished page. The text should follow the window's size and DPI, and tests should be able to draw a page off screen.

Right now nothing fills the client area. The control layout places the edits, browse buttons, the DLSS checkbox and the bottom buttons in layout units, but the words between them are missing. That includes the section headings, the explanations, the live notes under the .nup and folder fields, the step list, the bar and the closing summary. Helpers like Draw, Mark, Duration, TimeLine, Progress, FillWidth and Percent are already there. What is missing is the code that decides what each page shows and where.

I want one entry point that paints the whole client area for a given device context, pixel size and tick count. WM_PAINT can call it on its off-screen bitmap, and a test can call it on its own bitmap with a fixed `now`. It fills the background and then draws the shared header: the top panel band, the icon at 64 units, the title and the subtitle. After that it hands off to the finished, choices or progress painter. Widths and heights are unscaled once at the start, so every coordinate below is in layout units, and Draw and the fill helper do the scaling.

The choices page is mostly fixed text at fixed heights that have to sit in the gaps around the controls. The .nup edit is at 172, so its description goes at 134 and its note at 206. The folder edit is at 296. The checkbox is at 482, so its label starts at x 52, y 481. The time warning is anchored at H - 62, the same line as the Install button. I could write a long run of Draw calls, but a table of rows is easier to check against the layout. In that table each y or width is either fixed or counted from W or H. Two rows do not carry their own words: they point at the live strings nup_note and space_note. Their colour depends on state. The .nup note is green when nup_ok, muted while the field is empty and red otherwise. The space note is only green or red.

The progress page handles both Installing and Stopped. The heading and bar colour turn red when the run stops, and the line under the bar shows the failure. If there is no failure text, it falls back to pointing at the details. Steps go at 156 + 26·i. The running step is bold and pending ones are muted. A duration appears only for done steps that took more than 1500 ms, so short steps do not get noise like "0 s". The bar fill is drawn only when FillWidth is above zero, which avoids an empty or inverted rectangle.

The finished page draws a panel from 196 to 346 with three label and value rows. The last value is the install folder. A long value wraps onto a second line, so the row step grows from 34 to 52 once the value reaches 81 characters. This is rough but it matches the panel height. Each solid fill creates its brush and deletes it straight after, so repeated paints do not leak GDI objects.

Tests should paint each page into a memory bitmap at a couple of client sizes and DPI scales. They should check that the notes pick the right colour for nup_ok and space_ok, including the empty .nup case. The stopped page should show its fallback message when the failure is empty. Long install folders need checking too, so the panel rows still fit inside the panel.